Writing a workbook needs each sheet's row and column counts, but the size check only throws or returns nothing. Anyone who wants the counts after the check passes has to count the whole report again. When the report fits the limits, the check should give back the sizes it already computed.

Today CheckSpreadsheetSize calls SpreadsheetSheetSizes and loops over the result. For the first sheet whose Rows exceeds limits.Rows or whose Columns exceeds limits.Columns, it throws ESpreadsheetTooLarge with two messages built by Advice. Otherwise it returns void and the vector is thrown away. The workbook writer is being reworked to write its own zip stream instead of going through a library, and it probably needs the per-sheet sizes up front. The writer could call SpreadsheetSheetSizes a second time, but that walks the report twice for numbers the check already has. So I keep the vector in a local, loop over it as before, and return it when no sheet is too large.

The throw path stays exactly as it is. A sheet exactly at a limit still passes, because the comparison is strict. The returned vector keeps workbook order and includes every sheet, matching SpreadsheetSheetSizes. The header comment and declaration need to change to describe the return value, and callers that ignore it keep working. A test should check that the returned vector matches SpreadsheetSheetSizes for a report within the limits. It should also check that a sheet one row past the limit still throws and one exactly at the limit does not.